Code under the machine/ directory still lives in a namespace called `platform`, and the headless backend under host/ shares it. The name no longer says where things belong: the emulated adapter, clock, pages and font sit beside a host-side backend under one label. The machine code should answer to `machine` and the headless backend to `host`. Every caller, tests included, should be updated so the tree builds and the test suite behaves exactly as before. Nothing about the behaviour itself should change.

This test helper file reaches into the emulated machine through `platform::`. `page_copy` reads `platform::page_pixels` and sizes the copy from `platform::adapter.width * height`. `pixel_at` and the flip lambda in `with_cross` index rows by `platform::adapter.width`. `shows_text` compares against `platform::Glyph` values taken from `platform::glyph`. `new_game` calls `platform::clock_reset` so each game starts its own stretch of virtual time. All of these are machine-side pieces, so in this file they move to `machine::`. None of the helpers has anything that belongs under `host`.

The rename is done outright rather than through a `namespace platform = machine;` alias or leftover using-declarations. An alias would let old spellings survive, and the split between machine and host would blur again. One sweeping rename is noisier but leaves one name per concept. The image code shows how far it reaches: its anonymous-namespace helpers move into `machine`, and it switches to `using machine::adapter;`. The headless backend becomes `host::HeadlessBackend`, so the full-loop test's `Player` changes to match. In that test the includes also get re-sorted into alphabetical order now that the host header path stands out. Other translation units that still spell `platform::` need a search so nothing is missed.

Nothing in the logic changes here. The pixel indexing, the XOR with `display.ink_colour`, and the glyph bit test `(glyph[y / scale] >> (7 - x / scale)) & 1` stay identical. The existing tests are the check: the font uniqueness test, the flood-fill cost comparison against `clock_charge_pixels`, and the full-loop run should all compile and pass unchanged. A successful build with no `platform` namespace left is the real assertion.